When voicemail audio cannot be copied out of a backup, callers learn why only from the backup source's lookupFailure(). A failure on the computer's side, such as a temporary folder that is full or read-only, is missed. Such audio is then reported as missing from the device. The look-up should report every cause of audio that could not be had, so the inspector, the view and the copy job all report it correctly.

Today getVoiceMailPathFromIdFromBackUp returns only a path, empty on any failure. Its callers (inspectVoicemail, QELVoiceMailView::loadData, QELCopyVoiceMails::copyVoiceMail) each ask the source's lookupFailure() afterwards to tell "backup lacks it" from "could not be had". Audio the backup hands out in place is copied into a private folder in the computer's temporary folder. When that folder cannot be made or written, the source has no failure to report, so the caller concludes the device lacks the audio.

The function has to report that cause itself. I'll add an optional QString* failure out-parameter. It carries the source's lookupFailure() or the folder's problem, and is null when the backup has none. Defaulting it to nullptr keeps other callers compiling. Each caller switches to reading it instead of lookupFailure(). In copyVoiceMail the local `why` is later reused, so it is cleared rather than declared again.

A test should pin down a full or read-only cache folder. For audio held in place, failure should name the cause and the folder, and copyVoiceMail should return NoAudio with a Failed result. For audio not held, failure should be empty and the result MissingOnDevice. A stale value passed in should also be overwritten.